In gravsim, switching modes or changing the body count with the arrow keys can end the whole program. If the host or device arrays for the new state cannot be had, for example at a large count on a small GPU, it prints an allocation error and exits. That throws away a running session over a request that could simply be declined. A switch or count change that cannot get its memory should be refused with a line on stderr, leaving the running mode, its cloud and its count as they were. Start-up and the benchmark may still exit on failure.

Today the modes get their arrays through mallocOrExit and cudaMallocOrExit, which exit with status 1 on failure. The bodies come from randomVectors and randomFloats, which each return a fresh malloc'd array. specialKeys walks the body-count ladder and then enters the mode again. Whatever order release and allocate run in, any failure ends the process, so nothing of the running state can be kept. The cause is that "allocate" is a single step that either succeeds or exits. It is never a step that can be undone.

I want mode entry to be transactional, in the shape viewer::ModeOps is being given. enterCPU, enterGPU and enterGPUBuffers take every host and device array of the new state first. They then draw the new cloud into those arrays and upload it, and only then call releaseOld and install the result. On a refusal they hand back everything they took and return false. Catching the failure after the old mode is already freed would leave nothing to fall back to, so the ordering is the point. To draw into arrays the entry already owns, I split out fillRandomVectors and fillRandomFloats. randomVectors and randomFloats stay as wrappers that allocate, and they still go through mallocOrExit, as do the CPU step's scratch arrays. The fill must make the same rand() draws in the same order as before (pos, vel, then mass) so clouds stay reproducible. allocateCPU, allocateGPU and allocateGPUBuffers remain the exit-on-failure path for start-up and the benchmark. cudaMallocOrExit goes away, so its callers need a look.

Allocation should go through a swappable viewer::Memory, the same way fractview already did with its own struct, which now becomes shared. That lets tests inject counting or failing allocators. Edge cases follow from that. The failure can come at any one of several allocations, especially in modes 3 and 4, which need both device state pairs plus d_mass. Each partial set must be returned in full. currentBuffer and the d_pos/d_vel pointers must change only on success. On a refused count change, viewer::changeCount keeps the old count, so count() and the title stay put. The refusal line needs the program name, and probably "bodies" as the count name in gravsimFrame, so those FrameParams fields need filling.

Tests should make the nth allocation fail, for each n within one entry. After each refusal they should check that the mode, the count, the array pointers and the cloud contents are unchanged, and that the counting memory balances. They should also check that a successful entry frees exactly the old arrays, and that start-up with failing memory still exits with status 1 and the line on stderr.